E Spec witnesses are not tracked reliably. If a premise is inserted above an E Spec line after that line exists, the witness should belong to the new subproof and be quantified when the subproof's Conclusion is taken, exactly as if the proof had been written in order. A variable left free by an earlier Conclusion line, as a loaded proof file can have, should count as already used, so E Spec refuses it with "Free variable already used in statement N". Definitions should likewise be refused when n or 1 is an E Spec witness anywhere in the proof. Any of these gaps can let an unsound proof through.

I want two soundness tests that fix how E Spec witnesses behave. Nothing should depend on the order in which lines were written. In the first case, "EXIST(b):P(b)" and "EXIST(b):~P(b)" are axioms and E Spec on line 1 with witness r gives P(r). Then, in insert mode at line 3, "A | ~A" goes in as a premise above that line. I answer the input box with r and take the Conclusion. It must be line 5, read "A | ~A => EXIST(r):P(r)", leave FreeVars empty and pass Check(). I then Reset and write the same proof in order. That must give the identical Conclusion on line 4, so the inserted case cannot be judged against itself alone.

The second case covers a Conclusion that leaves a variable free. I build one by hand: line 3 gets ScopedVars set to " r ", which stands for the record a proof file could hold. The Conclusion on line 4 then keeps " r " in FreeVars. After a further axiom, E Spec on line 5 choosing r must produce exactly "Free variable already used in statement 4", and StmtCount must stay 5. The exact message is the point: it shows the earlier use was found on the Conclusion line, not just somewhere. I still need to look at how the E Spec check walks earlier lines. It probably skips Conclusions or only counts axioms and premises today.

The same idea reaches definitions. PutDefinition used to walk lines by hand and jump past closed subproofs through a premise's Arg1. A comment there warned that a Conclusion always follows its premise and that anything else would loop. I'd rather iterate with ActiveFrom up to InsertionLimit, so that "active above the insertion point" is defined in one place. The refusal for a definition whose n or 1 is a witness should use the same name prefix as its ordinary refusal, which I take from the text before the first colon. It should also name the line where the variable was introduced.

The ordering matters. The missing-n or missing-1 refusal wins first. The witness refusal applies only after that, and only then is the definition put. Whatever finds the witness line has to be correct for inserted premises too. It probably wants its own test later.